Hex-dumping a block whose length is near the largest int is broken. Stepping to the last row's offset can overflow a signed int, and every row of the block is still walked after the dump buffer has no room left. Such dumps should stop cleanly where the room ends.

Today `WriteHexLogBase` walks the block with `offset < length` and adds `kRowBytes` after each row. When `length` is close to INT_MAX, the step after the last row can go past the largest int. That is undefined behaviour, not a clean exit. Even short of that, the loop visits every row of the block, and `PutRow` probably reads each row's bytes. `DumpWriter::Put` drops any piece that no longer fits, so all of that work is wasted once the buffer is full.

I'll give `DumpWriter` a `full()` check on `remaining <= 0` and loop only while it is false. Inside the loop I'll break after the row where `length - offset <= kRowBytes`, which means the offset never steps past the final row start. The new loop runs its body once before that test, so I need to check how an empty block reaches this code. The test should map INT_MAX bytes with MAP_NORESERVE so that only the first pages are touched, then dump them. It should expect a return of 0 and one line of 198 characters that begins with the head.